The half-size sheet and the full-window error page each hide the screens beneath them so Tab and screen readers stay on top. Each does it with its own hand-written code, and the two copies differ slightly. Both should behave the same way, and future covering layers should get that behaviour too.

Today HalfSizePresentationController::setBeneathHidden and ErrorViewController::setBeneathReachable do the same job twice. Each finds the covering layer's parent and hides the visible, non-window child widgets that come before the layer in children(). Each keeps QPointers to what it hid and shows only those again. The error page calls indexOf inside its loop on every pass that is not skipped. The sheet also skips blurEffectView. I am moving this into one helper next to setAccessibilityHidden. It takes the layer widget, works out the host itself, and keeps the list. Each caller holds one instance and calls hide or show. The error page passes view()->parentWidget(), and the sheet passes containerView().

The shared version does not exclude the backdrop. I still need to check where blurEffectView sits relative to the container. If it is a sibling below it, it would now be hidden. Some edge cases need no extra code. A null layer or a missing parent returns early. A layer that is not among the children gives an index of -1, so nothing is hidden. Widgets that are already hidden are left alone, so showing again never reveals something someone else hid. Widgets deleted in between are skipped through QPointer. A test should check that siblings below the layer are hidden and siblings above it, such as a toast, stay visible. It should also check that only the hidden ones come back, and that the list is empty afterwards.